The window classes in the app UI still carry cryptic "Frm" names (FrmLogin, FrmSplash, FrmMain) and live in frm*.h headers. That makes the code harder to read and inconsistent with the descriptive names used elsewhere. They should have plain, descriptive names for the login, splash and main windows, with headers to match. The window-look tests and the login tests should keep working against the renamed windows. Runtime behaviour and object names must stay exactly as they are.

Today the login window is the class FrmLogin in app/ui/frmlogin.h, and the splash and main windows are FrmSplash and FrmMain in their own frm* headers. The window-look test builds all of them in its AllWindows fixture. It also takes a QPointer<FrmLogin> from startProgram and checks FrmMain::kOuterSize against the main window's frame geometry. The names read like form-designer leftovers and say nothing a reader can use. The cost is readability only; nothing is broken.

I am renaming the classes and moving the headers rather than adding aliases or typedefs. Aliases would leave two names for each window and keep the clutter alive. The renamed login source also pulls in the help window header under a new name, so that rename belongs to the same sweep.

One thing must not change: the Qt object names such as "frmLogin", "frmSplash" and "frmMain". The login test compares against them, and I expect lookups by name elsewhere may rely on them too, so the constructors keep their setObjectName strings. Only the C++ identifiers and file names change.

Every user of the old names has to follow. In this test file that means the includes, the fixture members, the QPointer type, the local MainWindow instance and the kOuterSize reference. The includes also need re-sorting so splashwindow.h lands after modulemain.h. The login test needs the same treatment in its qobject_casts and its instance() calls. startProgram's return type probably has to change as well, along with the build file lists, and I need to check both.

The existing tests already pin the behaviour. They should pass unchanged apart from the new names, which is the evidence that the rename is purely mechanical.